When a plug-in is given by a bare file name, such as "myplugin.so" or "myplugin.dll", and that file sits in the current folder, loading it fails or picks up the wrong file. On Linux and macOS the loader searches only the system's library folders. On Windows it looks in the program's own folder first. A user who runs the tool in the folder that holds the plug-in expects that file to load, as it would for any other file argument. Paths that already contain a folder part should work exactly as they do now.

PluginLibrary's constructor passes the user's path straight to the platform loader. On POSIX that is dlopen(path, RTLD_NOW | RTLD_LOCAL). On Windows the path is converted from UTF-8 to wide characters and handed to LoadLibraryW. Both loaders treat a name with no directory part as a library name to search for, not as a file path. dlopen never looks in the current directory for a bare name. LoadLibrary searches the application's directory before the current one. So "plugin.so" typed in the folder holding it is not found, or a different file is found.

The fix is to give the loader an explicit "./" or ".\\" prefix before calling it, which makes the name a relative path. I will do this only when the name has no separator. On Windows a drive colon or a backslash counts as well as a forward slash. I will also require that a regular file by that name exists here. If it does not, the name goes through unchanged, so a genuine library-name lookup still works as before. I check with std::filesystem::is_regular_file, using an error_code overload so that odd names cannot throw. I build the path from a u8string so that UTF-8 names are read correctly on Windows and do not pass through the ANSI code page. Doing the check in one shared helper keeps both constructors the same.

Error messages keep quoting the path the user typed, not the prefixed one, so the messages do not change. A test should load a plug-in by bare name from a working directory that holds it. It should also check that a bare name with no such file still fails, and that the error names what the user gave.